When a skimmed cloud reply keeps only the start and end of a large record, the skim sometimes reports a definition length even though the kept end starts in a member after the definition, such as a padding string. The reply is then taken to be large because of its definition when it is really large for some other reason. This happens for enciphered definitions and for JSON-text ones, including when the kept end starts at an escaped quote. A definition length should be reported only when the kept end really begins inside the definition. Otherwise it should be reported as unknown.

Today `ReadAs` finds the open and close quotes of the definition in the kept text. If the reply was cut and the cut lies after the open quote and no later than the close, it counts the bytes between them and adds what the skim dropped (`bodyBytes` minus the kept size). The trouble is that the reader cannot tell where the kept end begins. If the kept end starts partway through a later string, for example a `Padding` member, the first quote it meets reads as the definition's close. The cut then falls inside that apparent definition and a length is reported. `ReadSkimmedRecord` adds to this: whenever a cut exists and the plain reading found nothing, it retries as if the cut were inside an escape. That gives a second chance to read padding as definition.

I can't find where the kept end begins from structure alone, so I'll judge the content against the record's `Format`. For format "1", the enciphered form, both the kept start and the kept end must be all hexadecimal digits. Padding letters like 'x' or escapes fail that check. For format "0", JSON text, the kept end must close the JSON: after dropping trailing spaces and escaped `\n`, `\r` and `\t`, the last character must be `}` or `]`. An end made only of blanks still passes, because the close may sit in the dropped part. Any other format, or a missing one, is not judged, which keeps today's behaviour there. I'm not fully preventing misreads: a kept end that starts inside a later string of hex digits, or one ending in a brace, still reads as the definition. That is probably rare, and the caller presumably checks the record's other members against the record named without its definition.

The escaped retry should only happen where the two readings can actually differ. That is when the byte at the cut is a quote, or a backslash as the second one of an escaped backslash. Testing `cut < text.size()` and indexing that byte also covers the npos case.

The test should build one-record replies for both formats, with a definition followed by a padding member. Padding should be plain letters in one set of cases and escapes and escaped quotes in another. It should move the kept end through every byte from three bytes into the definition to the end of the padding, skipping the bytes after the close up to and including the padding's open quote. Inside the definition, the test expects the true size plus the dropped bytes. Inside the padding, it expects -1.